The IniFile tests check that a Windows-1250 file with CR LF line ends is read correctly and written back as plain UTF-8. They never check that IniFile itself reads a UTF-8 file that starts with a byte order mark, which is how Windows editors save UTF-8. A comment only says that the gate file reader handles the BOM and CR LF. That case should be covered right where IniFile is tested, so that a regression shows up there. While I am in this file, the two hand-aligned value tables should be put into the project's usual layout.

Today ReadsWindows1250AndWritesPlainUtf8 writes Windows-1250 bytes with CR LF line ends. It reads a Czech key and a Polish section whose case differs from the file ("łÓŹ" against "Łóź"), writes one new key, and checks the exact UTF-8 bytes that come back: no BOM, no CR. Above that check sits a comment saying the BOM and CR LF are read through the gate file reader. So nothing in the IniFile tests reads a file that starts with EF BB BF. If IniFile leaned on some other layer to strip the mark, a BOM file could leave the first line as garbage in front of "[Sec]". That section would then never be found, and no IniFile test would notice.

I want the guarantee stated here, next to the Windows-1250 case, because both are about what IniFile reads as input. I am not starting a separate test for it. After the byte-exact write check, I overwrite the file with a BOM followed by "[Sec]" and "Key=Value", both with CR LF ends. Then I read it through a fresh IniFile, asking for "sec" and "key" in lower case. Reading the section from the very first line is exactly what a leftover BOM would break. The case-insensitive lookup and the CR LF ends come along at almost no cost, since the earlier part of the test already relies on them. The test name gains the BOM so its title says what it covers. The old comment goes away, because the claim now has a check of its own instead of a pointer elsewhere.

I also need to check in IniFile whether a leading BOM is actually skipped. If it is, the new check just pins that down. If it is not, the loader needs that handling before the test can pass. The trailing "\r" on "Value" must be gone as well, or the comparison fails. The Windows-1250 half suggests CR LF is already handled, but it is worth a look for the UTF-8 path too.

The rest of this file is layout only. The string list in AwkwardValuesSurviveAWriteAndARead was packed by hand onto two long lines, and the ints table in NumbersAndFlags had columns that drifted. I put both into the formatter's shape: one value per line for the strings, and evenly padded columns for the pairs. The values and their order stay exactly the same, so those tests do not change in what they check.

The same pass merges small tests into larger ones elsewhere. Examples are the dispatcher's same-text topics moving into fixture setup, the language-switch title check moving into the per-button loop, and the gate-file read moving into the gateway select test. Folding the BOM read into the existing encoding test fits that direction. What the new check must pin is narrow: a BOM-prefixed, CR LF UTF-8 file yields "Value" for section "sec" and key "key".